After a ponder hit, the search can see pondering as finished but still read an old time shift. Its time budget is then measured from the wrong start. A search that sees pondering end must also see the shift that was stored with it.

ponderingNow loads the pondering flag with relaxed order, and timeShift loads timeShiftMs with relaxed order too. In ponderHit the shift is stored before the flag is cleared, inside a mutex. But the search thread does not take that mutex when it reads these values. With relaxed loads, nothing stops the search from seeing pondering == false and then reading a stale timeShiftMs, often 0. The mutex only orders things for threads that also lock it. The fix is a release/acquire pair. ponderHit stores the shift relaxed and then clears the flag with release order. ponderingNow loads the flag with acquire order.

I would rather not make the search take the lock or make both loads seq_cst. These checks sit on the hot node-counting path, and one acquire load is enough. I'll add comments saying timeShift is valid only after ponderingNow has returned false. Callers that read the shift without checking the flag first still need a look.

A test would start pondering, call ponderHit from another thread, and check that whenever the search sees pondering off, it reads the non-zero shift. That is hard to make deterministic, so it probably needs a stress run or a tool like TSan.